Several DNS provider integrations each carry their own small copy of the same parsing code. The XML-answer provider here has a private routine for pulling the text of a tag out of the reply. We want providers to share one common way of reading such XML answers. Each provider should then stay short and easy to audit, and a fix to the parsing should apply everywhere at once. The update flow and its results should not change.

Today this provider's Deliver sends a GET for each host and reads the reply with a file-local TagText. That routine finds the first "<tag>", starts just past it, and looks for the matching "</tag>" after that point. If either is missing it returns an empty string. Deliver relies on that contract. An empty ErrCount yields "unexpected" with the raw body. A nonzero count yields "error" carrying Err1's text. An IP that does not match the wanted A address yields "otheraddress" with the IP wrapped back in tags. The same kind of consolidation is under way for the JSON providers, which now share a request builder, a bearer header and list parsing instead of each keeping local copies. So the natural move here is to drop TagText and call a shared XmlTagText instead of keeping one more private copy.

The shared helper has to keep exactly the old semantics. It must take the first occurrence only, return empty on a missing open tag, and also return empty when the close tag is absent. Otherwise the empty-ErrCount path stops reporting "unexpected". Anything else that parses this provider's answers should get the same treatment. I still need to check that the shared helper is declared somewhere this file includes, and whether other providers kept their own tag readers. A test should pin down four things: a missing ErrCount leads to "unexpected", an unclosed tag reads as empty, a nonzero count passes Err1 through, and an IP mismatch reports "otheraddress" with the received IP.